In the request builder's menu, "Select Records for Transmission" is listed but always greyed out, so users cannot choose records to transmit. It should be enabled like Report or Math Operations. Once the records are evaluated, the builder should carry on into a transmission screen.

The entry in requestMenuEntries() for "Select Records for Transmission" has its last flag set to false. That is the flag the menu uses to decide whether an entry is usable in this version. Report, Mail Merge, Math Operations and the others have it set to true, so Transmit is the only one of them left disabled. The flag was off because nothing followed an evaluation for RequestKind::Transmit. continuationOf sent it to Continuation::None. The simplest fix is to give Transmit its own continuation, the same way Math and Email have theirs. Then the window can open a transmission view with the match list after a successful evaluate and show that view in redraw. Once that exists, I flip the flag to true.

The flag is not tied to an email method, so the entry should be enabled whether or not mail is set up. The tests need updating to match. The enabled lists in the RequestMenu test and the builder window test should now include "Select Records for Transmission" between Mail Merge and Math Operations, both with and without mail. The captions count stays at 11.